The desktop platform object also hands out the random numbers for picking questions, so the main window gets it passed twice. Randomness should be its own dependency, seeded once per run, so the platform only handles messages and exiting and tests can supply their own randomness.

Today QtPlattform owns a 64-bit generator_. Its constructor seeds it once from QTime::currentTime().msecsSinceStartOfDay() XORed with std::random_device. Its r() takes the top 53 bits and scales them into [0, 1), so it never returns 1. main passes the same plattform object as both constructor arguments of frmHauptfenster. Any code that wants the real desktop platform is therefore tied to the real random source. The test that builds frmHauptfenster on a QtPlattform named desktop cannot pick its own randomness.

I am removing the constructor and r() from QtPlattform, along with its QTime include. main will build an olvani::Zufallsgenerator from the same seed expression and pass it as the second argument. Seeding moves to main, once per run, because reseeding from the clock for every question would repeat the same pick within a second. The generator type still needs a check that r() keeps the 53-bit scaling and stays below 1. The desktop test should pass a Testzufall. Tests should confirm that the window works with a QtPlattform plus a separate random source.